Long experiments in the laboratory window run only as fast as the window's timers allow, so a big series of trials takes far longer than it needs to. Warnings interrupt the run one after another with no way to collect them. There is no keyboard way to open the help or to quit. I want four things. A "Full speed" option in View 2 that runs the enabled timers as fast as the machine can while the window stays responsive and shows a rate. An option to collect warnings in a list window. F1 opening the help from any window. Ctrl+Q quitting from the File menu.

Today each laboratory timer is a QTimer. In `apply`, a `Kind::Timer` control starts its QTimer when the core marks it checked and stops it otherwise, and the QTimer's timeout forwards to the core. That ties the pace of a long run to the timers' intervals and to the event loop's granularity. After each handler, `sync()` applies the changed controls, keeps the call slice going, then takes the canvas's dirty rectangle and updates the surface and the Diagram window. Warnings go through `env.showWarning`, one dialog at a time. F1 exists only as a menu item, and the File menu has no quit item.

For full speed I want the QTimers to rest and a `quorvan::TimerScheduler` from the lab library to fire the enabled timers, as quorvan-lab does. I could shrink every QTimer's interval to zero instead, but that still runs one tick per event-loop pass and repaints constantly. Instead a zero-interval `burstTimer_` runs `fullSpeedBurst`, which gives the scheduler about kBurstMs (15 ms) per burst. Between bursts the window's events and repaints get through. Labels and panels only need refreshing every kSyncMs (250), measured by `sinceSync_`, and the rate label `rate_` is recomputed every kRateMs (500) from a `RateMark` of trials, runs and steps against `rateClock_`. `chunk_` bounds how many step-timer ticks one `fireBurst` may take, so a burst does not overrun its budget badly. `burstTicks(budgetNs)` is where I'll adapt that.

The hooks follow from the present code. The timer case in `apply` starts a timer only when it is checked and full speed is off. When the FullSpeed1 action's state arrives, `applyPace()` swaps the QTimers and the scheduler. `sync()` calls `keepFullSpeed()`, which starts or stops the burst timer depending on `anyTimerOn()`, and then a factored-out `showDrawn()`. The burst itself must call `showDrawn()` too. `inBurst_` guards against re-entry if a handler inside a burst calls `sync()`. The destructor must stop `burstTimer_` alongside the other timers. Otherwise a burst could fire into a half-destroyed window.

One edge case: a "Stop" ends the test before the final rate is taken, so what the rate counts cannot be read from the laboratory at that moment. I keep `rateOf_` as it was while the timers last ran, and I count `stepsDone_` myself since full speed began. `measureRate(force)` lets the stop path take one last reading.

Warnings in a list need a `WarningListWindow` owned by the form. The environment gets a `listWarning` callback that adds each note. `Warningsinalist1Click` forwards to the core and shows and raises the list only when the item ends up checked. The Diagram window gains a Run view, and its `DiagramRunClick` is declared here. For keys, `buildKeys` adds an application-wide F1 shortcut to `F11Click`, which must not open the help again while it is visible or another modal is up. It also appends a "Quit" action with Ctrl+Q as the last item of File, and that action closes the form.

Tests should pin down the following. F1 from the form opens a modal titled "Help" and leaves the F11 mark unchecked. The help text names the new options. Quit1 carries Ctrl+Q and is the last action in MenuFile. Ctrl+Q hides the form. For full speed, a test should check that checked timers' QTimers are inactive while it is on and come back when it is off.